When the user answers "はい" to the close question while an operation is running, or while work is queued behind one, the program can end before the devices are stopped and their states written to the registration. A second "はい", or a termination signal, can also queue a second close. A second instance, or a run that never read DeviceRegistSetting.csv, may overwrite that file with no devices. The program should end only after its close has run, should honour only the first close request, and should leave alone a registration it does not own.

Today the "closewindow" button calls closeAfterRunningOperation with an empty callback. Only the termination-signal path in main hands it a callback that quits. So for "はい", nothing ties the end of the event loop to the gated close. The quit probably happens elsewhere, right away, even when OperationGate queues the close behind a running operation. In that case closeDevices may never run. Also, closeDevices only checks appPlayNg before it stops the checkers and writes the registration. A second instance whose lock failed, or a run whose registration was never read, would write a registration of no devices over the real one.

Both paths need one end, so I drop the std::function parameter and emit a closeFinished signal once the gated close has run. If there is no app, it is emitted at once. main connects that signal to QCoreApplication::quit with a queued connection, so the termination lambda no longer needs to capture app. This is better than passing a quit callback from QML, because both ways of asking to close end the same way. A closeRequested flag makes later requests return early, so a second "はい" while the first close waits does not queue another one.

Ownership goes into ownsRegistration: the run owns it when appPlayNg is false and, if a Home view model exists, it neither failed the lock nor left the registration unread. When the run does not own it, closeDevices logs nothing further for a second instance. For an unread file it logs an error that the file was left as it is. Tests should pin three things. With work queued, the quit comes only after the registration is written and the polling loops have stopped. A second "はい" changes nothing. For a second instance, "はい" quits without writing the registration or stopping the checkers.